The command-line tool has no way to update Tarvo. Today only the window program can check the update server or install a new build, so on a headless machine or in a script nobody can see the published version text or replace the program. I want a `tarvo-cli update` command that does both. With `--check` it prints the server's version text. Without it, it downloads, verifies and installs the new window program. `--server` and `--public-key` should override the stored settings.

ParseArguments knows four commands: record, encode, sources and recover. Each has its own branch that handles help, scans its options, rejects stray positionals and, except for sources, fills in a request on Arguments. kCommands feeds the list of commands used in messages, so "update" has to go into that table too. I'll add an update branch that follows the recover pattern. It shows UpdateHelp on a help request, scans `--check` as a flag and `--server` and `--public-key` as options that take values, and refuses any positional argument. It sets Command::Update and fills a.update. Server and public key stay optional, so settings.ini supplies whatever is not given.

One edge case needs a decision. `--check` only reads the version text and never verifies a signature, so a public key given with it is meaningless. I reject that pair as an argument error instead of ignoring the key silently. `--server` stays valid with either form. The other work goes elsewhere: the UpdateRequest struct and the enum value, help text, dispatch in main, and RunUpdate. Tests should cover parsing `--check` alone, both values without `--check`, the rejected `--check --public-key` pair, a stray positional, and `update --help`.